In the quick menu, each entry's hint (the text in brackets after a tab, such as "CAP+V") is spoken a little after the entry itself, once the speech has ended. When the user moves on quickly and another entry is announced while the earlier hint is still waiting, that old hint is still spoken once the speech stops. The user then hears a hint that belongs to an entry they have already left. A waiting hint should be dropped when another entry is said before it gets its turn. It should still follow as before when the speech just ends.

Today frmQMenu::aboutToSpeak takes each utterance, finds the last bracket pair, and strips it from the spoken text to hold it back as the pending hint. If the text has no such bracket (open is below kHintAfter, or close comes before open), it simply returns. The stored tipText_ from the previous entry survives, so when audio stops and half a second has passed since that entry was announced, the stale hint is spoken. The only test of the hold-back is a single case. It speaks "Stimmen\t(CAP+V)", keeps the core talking past the delay, stops audio, and expects CAP+V to be spoken exactly once.

The fix belongs in aboutToSpeak. When new speech comes through without a hint of its own, it clears tipText_ before returning. I prefer this to cancelling in audioStart or on selection change. The utterance is the moment we actually know other words are going out, and an entry with its own hint already replaces tipText_ through the normal path. One edge case needs care: the hint's own entry arrives first and sets tipText_. Only a later hintless utterance clears it, so the ordinary case is unaffected. Clearing on any hintless speech, not just entry names, is the intent too: new speech came first, so the old hint is not said.

The test becomes parameterised. A small Held struct carries a name, an optional text said while the hint waits, and whether the hint should be spoken. A say helper wraps building a corvane::Utterance and passing it to core.hub.aboutToSpeak. In the AnotherEntrySaid case, "Wort, Menüeintrag" is said right after audioStart. The final wait step can no longer wait on CAP+V appearing, because in that case it never does. It polls instead and gives up after (gGlobal().TipDelay + 2) * 25 polls when the hint is not expected. That should be comfortably past when the hint would otherwise have come.

The test should pin down three things. Nothing is said while speech is held. With plain speech ending, CAP+V is spoken exactly once. After another entry is said, it is spoken zero times. The instantiation names the cases SpeechEnds and AnotherEntrySaid so failures read clearly.